The logic that decides whether an old record, once written back, still stands the way the next save will copy it is written twice in the calorie journal. The insertion pass and the known-form path each do it their own way, so they can drift apart. The "try the file's written form first, and fall back to the record-by-record pass if a record is refused" step is also copied by hand into the calorie, aerobic, exercise and weight files. I want one behaviour for all of them, so a refused record is always reported by the full pass with its line.

Today `writeOld` and `writeConverted` in the calorie journal return nothing. `writeOld` copies an old record from `source` when `out.copy` accepts its verbatim span, and otherwise hands it to `writeConverted`. That function turns the calories into a 32-bit whole number, or throws an Overflow error naming the line. Callers then each check on their own whether the result will be copied as it stands next time. `insertWith` skips `writeOld` entirely: it inlines the copy attempt, records where the converted bytes begin, and calls `copiedAsItStands` on that slice before spoiling the insertion. `insertKnown` calls `writeOld` and then runs `copiedAsItStands` over `again.bytes()`, even when the record was a plain verbatim copy. So the same question is answered two ways.

I want `writeOld` to answer it. A successful copy means the record already stands as written, so that path returns true. The conversion path notes the writer's size before writing and returns whether the freshly written slice passes `copiedAsItStands`. Both callers then reduce to "if not, spoil" and "if not, give up on the known form". That puts the rule in one place and drops the redundant recheck of a verbatim copy in `insertKnown`. Because `writeConverted` now calls `copiedAsItStands`, both functions have to move below its definition, after `kKind`.

The second duplication is the wrapper in `insertChecked`. It skips the known path when `form` is empty, runs it, and swallows `RecordFileError` so the one pass reports the bad record with its line. The same block appears in the aerobic log, the exercise log and the weight history. I will add a small template to the written-form header that takes the form and a callable and returns the optional result. It returns none for an empty form, for a file not as the form promises, and for a thrown record error. The header then needs the includes for `FileBatch`, `RecordFileError` and `RecordWriter`. I prefer a template taking a lambda over a base class or a macro: each caller already has its own `insertKnown` signature, and a lambda keeps those untouched.

The exercise log and weight history share a further shape. When the record written new last time stands first, they write the new record, write that head back as an older one, and copy the rest raw. I will pull that into a second header template driven by two callables, and delete `withFirstKnown`. One detail differs: the shared helper reserves a fixed margin instead of a size based on the entry's sets, which only affects allocation. The weight history's fallback keeps its own reserve.

Edge cases I need to handle. An empty form must still go straight to the one pass. An Overflow thrown while converting in the known path must fall through, so the one pass throws it again with the line. A record that is copied verbatim must still count as standing. A converted record that no longer reads back whole-and-at-end must spoil the insertion in the one pass and reject the known path.

Tests should pin these down. A journal whose old record holds a fractional or oversized value should come back converted with the form dropped, or with the error naming that line. A known-form save should produce the same bytes and form as the one pass. An empty form should take the one pass. The exercise and weight first-record paths should still yield `WrittenForm::of(kind, 0, newEnd)` when the head writes back cleanly.